"Load File" copies the chosen audio into the expression with a plain copy. It reports nothing to the progress window and cannot be cancelled. A large file leaves the window frozen at the start, and Cancel does nothing. A failed load can also leave the expression with its new audio type but no audio file of that type. Loading should move the progress bar as the copy runs and reach the end when it finishes. Cancel should stop it. After a cancel or a failure, the expression should keep the audio it had before.

Today the rich audio file code has its own private CopyFile. It copies in 64 KiB blocks through a ".part~" name and renames at the end. Nothing reports progress and nothing can stop it. The program already has a stepped copy, LProcessCopyFile, which reports to an LCopyProgress, asks it about a cancel, and leaves no partial target. So the load path should use it rather than keep a second copy routine. That means the progress dialog must act as an LCopyProgress. Right now that interface is declared in the copy's own header. I'll move it to a framework header so the dialog can implement it without depending on the copy code. LoadAudioFile is also called with a null progress, so LProcessCopyFile needs a Process() that runs with nobody watching and never cancels.

Switching the copy is not enough. LoadAudioFile must change the audio type and remove the old file only after the copy succeeds. Otherwise a cancel leaves the expression without audio. Loading a file onto itself also needs care, which is probably why a same-file check comes into that code.

The rich audio file tests can cover the type and file rules with a fake progress object. What they don't show is the real window driving the copy. So in the copy tests I'll subclass LProgressDialog into a "Load File" dialog whose Process calls LoadAudioFile with itself as the progress. It will override SetProgress to read the bar's value through LFindControl(Window(), kProgress). Once the value reaches cancelAt, it clicks the IDCANCEL button, the way a user would.

The source is ten copy steps long, so the bar moves in visible increments. With cancelAt set to 30, Run should return false and the existing Hello.wav should still hold its three bytes. With the default cancelAt of 101, which the bar never reaches, Run should return true. The last bar value should be 100, and Hello.wav should match the source byte for byte. Those assertions pin down three things: that the window's Cancel reaches the copy, that the bar ends full, and that a cancel leaves the old target untouched.